Several short member functions in the UI wrapper sources, MenuCommand among them, are written on a single line with the body in braces. Other functions in the same files use multi-line bodies. The style should be consistent so that one formatter configuration produces a stable result. Diffs and reviews will also be easier to read.

Right now the MenuCommand accessors (setVisible, isVisible, setEnabled, isEnabled, caption and onClick) are one-liners that forward to action_ or assign click_. The constructor just above them uses a multi-line body. The same pattern shows up in Control and Window. The inconsistency probably comes from a formatter setting that allows short functions on a single line. I am moving every such function to the regular layout: brace on the signature line, the body indented by four spaces, and the closing brace on its own line. This is not a mix of per-file choices. The formatter pass also reflows a long std::max call in Window and drops a blank line between includes, so I am applying the same rules across the whole project and not hand-editing one file.

Behaviour must not change. Every body keeps the same call and return expression, including fromQt(action_->text()) and std::move(handler). No new test is needed. Building and running the existing suite should show identical results, and re-running the formatter should leave these files untouched.